The application's start-up only shows a placeholder label with the app name. It should run the real start-up sequence instead: boot the stored data, apply command-line switches such as demo mode, dark skin, logout and autostart, and set up the tray. It should then show the actual root screen, either the login page or the books. The close and quit paths must save data before exiting.

Today appMain takes only a RunApp callback, builds a QLabel placeholder, and hands it over. It has no store, no main window and no services, so none of the start-up steps can run. I want one overload that takes the AppStore, the main window (the engine's view) and a StartHooks bundle. The hooks carry log, tray, autostart, closeWindow, exit and env. With everything injected, a test can drive the whole sequence with fakes. A second overload, appMain(window, runApp), keeps the program's own entry point short: it uses the one store and the real services. The header forward-declares AppStore, CloseFlow, FinApp and OaSession, and exposes demoSession, whose cookie is empty.

Some steps are asynchronous. setAutoStart and autoStartEnabled take callbacks, so each step has to be awaited, and runApp may fire only at the very end. The quit hook is installed there too, so nothing can exit before the close flow exists. Edge cases are a refresh of the personal plan that throws, demo together with logout, and a demo store with no entries. Tests should pin down the step order through the log hook, that runApp gets a FinApp, and that the session is empty under logout.